The settings test still reaches Internet Explorer boxes through a fixed enum member. The codebase is moving so that each cleaner declares its own box array. The test has to find the IE array the same way the rest of the code now does, so that it compiles and keeps checking the caption after a language change.

The language test checks that the caption of box "ie1" in the window matches the caption stored in the action model. Today it looks that caption up with ctx().actions.Box(BoxArray::IE, 1). The surrounding code is dropping the assumption that BoxArray has fixed, named members. RunCleaners now walks ctx.actionTable.Arrays(), and cleaners are matched by their box declaration. Callers elsewhere now reach an array through ArrayOf(ctx, kIEBoxes) or kWindowsBoxes. This test probably stops compiling once BoxArray::IE goes away.

The fix is to resolve the IE array through ArrayOf(ctx(), kIEBoxes), which means including cleaners/ie/IEBoxes.h and run/Cleaners.h. Hardcoding a new index would bring back the coupling this refactor removes, so I am not doing that. The assertion stays the same: after choosing English, the caption of the first IE box in the UI equals the model's caption for that array at index 1. The lookup must go through the same context the window uses. I also need to check whether other settings tests in this file use BoxArray members.